The user removal window builds its own SQL, both to list the other users and to delete the selected ones. Because that SQL sits in the form, the user-account tests cannot pin down either behaviour. Listing and deleting users should live with the rest of the user-account data code, be testable on a real database, and behave as they do today.

Right now TfrRemoverUsuarios::FormShow runs a SELECT on USUARIO, filtered on the upper-cased login differing from the administrator's and ordered by LOGIN. It builds the list items straight from the query. btnOKClick runs a DELETE by exact LOGIN for each checked item. I'll move both into TUsuario, as an Excluir member and a static Outros, next to Logins.

Outros fills TUsuario records bound to the given database. It should set LoginAnterior along with Login and Nome, and on failure hand back an empty list, so a partial read is never taken for the full set of users. The form then shows the error and returns without filling the list, and it no longer needs the Query, DbOperation or Win1252 includes. Excluir deletes exactly Login and shows nothing, since the form already explains the refusal about the user's persons.

Tests should check that a login given in another letter case is still left out, that a login matching no user lists everyone, that the order follows the column's byte order, that the read takes one statement, that names come along, that no messages are shown, and that the delete touches only the matching row and fails while the user still owns persons.